When a child window that sits beside the board (such as the predictor) is open and the user closes the board, the program quits right away and takes the child with it. Closing the board should leave that side window open, and the program should end only when that window is closed too. Windows that hide the board must still never end the program.

At present showChild marks every child with WA_QuitOnClose set to false. For windows opened with hideMain this is right: the board comes back when they close. For side-by-side windows like the predictor (Form7) it is wrong. Qt ignores them when it decides whether the last window has closed, so closing the board triggers lastWindowClosed and the open predictor is killed with the program. The fix is to let the flag follow hideMain. Children that hide the board keep the flag false. Children that stand beside the board get true, so Qt counts them and quits only once they are closed as well.

While editing this area I also move the window title literal into the ShellText namespace next to the other shell strings, so title() reads it from there. The tests need care. Qt only emits lastWindowClosed while the event loop is running, so a plain spy would always report zero. I'll wrap each close in a short exec() via a singleShot helper. The tests should check three things. Closing the export viewer fires the signal zero times. Closing the board while the predictor is open fires it zero times and leaves the predictor visible. Closing the predictor afterwards fires it once.